"Listen in gqrx" only tunes the frequency. Whatever demodulator gqrx last had stays on, so an airband station comes through in WFM and a broadcast station in narrow FM. The user then has to switch the mode by hand every time. I want the button to also pick a fitting demodulator from the selected signal's band and measured width: AM in the airband, WFM for broadcast-wide signals, FM for narrow FM. When nothing points to a mode, gqrx should keep its own. The status line and the log should say which demodulator was set, and if gqrx refused it, they should say so.

Right now the listen button takes the selected row's frequency through SelectedHz. That function reads Qt::UserRole from the first selected row, and the value goes to ListenAt(hz). ListenAt sends only that number to gqrx_->Tune. The panel never looks at the signal's bandwidth, even though the TSignal it comes from probably carries one. So the fix has to start by getting at the whole selected signal, not just a double pulled from the view.

I'll add Selected(), which returns a const TSignal*. The table sits behind a sort proxy, so Selected() maps the selected index back with sorted_->mapToSource. It bounds-checks the row against signals_ before returning a pointer into it, and returns nullptr when nothing is selected or the row is out of range. SelectedHz stays as a thin wrapper over Selected(), so any existing callers keep their NaN-when-empty behaviour. The button lambda then calls ListenAt(s->frequency, s->bandwidth).

Choosing the mode from a frequency and width is gqrx-specific knowledge, so it belongs beside the remote as a static TGqrxRemote::DemodulatorFor, not in the panel. The rules run in this order:
- The 118–137 MHz airband wins with AM, whatever the width.
- Otherwise a width of at least 40 kHz means WFM, and at least 4 kHz means FM.
- With no usable width, the 87.5–108 MHz broadcast band still gives WFM.
- Anything else returns an empty string, so gqrx keeps its current mode.

A NaN bandwidth fails every comparison, so unknown widths fall through to the band checks on their own. ListenAt passes the result to Tune. Its existing guard against non-finite or non-positive hz stays as it is.

The remote side needs more care. gqrx reads one line at a time, so "M WFM" and "F …" can't be written together. The mode goes first, and the frequency is sent only after "RPRT 0" comes back. A refusal of the mode ends the tune with detail prefixed "M <mode>:", so the user knows which command failed. Done therefore gains a mode argument. Coalescing still has to hold: a newer tune replaces next_ and must not interrupt a mode→frequency pair already in flight. Fail must report whichever request was pending, mode included.

In the panel, the Done handler now takes (hz, mode, ok, detail). It formats the MHz string once and picks among three texts for both status_ and the Russian log line: failure with detail, tuned without a mode, or tuned with the demodulator named. I also need to check any other connection to TGqrxRemote::Done, because the signal's signature changes.

Tests should pin down the band and width table at its edges: 136.99 MHz is still AM, 137 MHz with a narrow width gives nothing, 87.4 MHz without a width gives nothing, and 99.7 MHz without a width gives WFM. On the wire, the order must be "M WFM" then the frequency, and a plain Tune must send only F. A refused mode must report "M AM: RPRT 1" and send no F after it. After a hang-up and reconnect, the mode must not be sent a second time.